The Windows platform layer no longer keeps up with the platform interface as callers now use it. Opening a file learns the file's facts but throws them away, so callers need a second call just to learn the size. There is no way to read at a given offset without seeking first. There is no way to ask that written data start going to disk early. Renaming inside a folder always overwrites the target, so a caller cannot rename only when the name is free. Windows should offer all of this as the POSIX side does, with the same results.

Today `Open` calls `DescribeHandle` on the new handle into a local `FileFacts`, only to turn away devices and anything that is not a regular file, and then drops it. `DiskFile` then asks `Size` again. `RenameIn` just forwards to `Rename`, which replaces `to`. The interface now asks `Open` and `OpenIn` for the facts as opened, a positional read, a write-back hint, and a `replace` choice on `RenameIn`. The Windows class has to match it or it will not build.

For the facts, I drop the local and describe straight into the caller's `facts`. `OpenIn` passes it through. If the describe fails, or the file is not regular, the handle is still closed and the call fails. The caller's facts may then be partly filled, so callers should not trust them on failure. For the positional read I use `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the low and high 32 bits of the offset. On a handle that is probably not opened for overlapped I/O (I should confirm `ParametersOf`), this reads at that offset and may move the file pointer. The interface comment allows that. A read at or past the end can fail with `ERROR_HANDLE_EOF`. That is the normal end of the file, so I answer 0 with `done` as read, which matches the POSIX `pread` path's short-read behaviour. For the write-back hint, Windows' cache manager already writes behind lazily and there is no close match to `sync_file_range`, so an empty body is honest. The interface says "nothing where the platform cannot".

For `RenameIn` with `replace` true I keep the current `Rename`. With it false I call `MoveFileExA` with no flags: without `MOVEFILE_REPLACE_EXISTING` it refuses an existing target. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kNameTaken` and pass any other error through. That gives callers one portable answer for "name taken" instead of raw Windows codes. Checking whether the target exists before renaming would race with another run, so letting the move itself refuse is better.

Tests should check several things. A positional read above 4 GiB lands at the right place. A read at exactly the end returns 0 with `done` 0, and a read across the end returns a short count. A no-replace rename onto an existing name yields `kNameTaken` and leaves both files untouched. The replace path still overwrites. The size in the facts from `Open` equals `Size` on the same handle. Device names and non-regular files are still refused.